The scripting tests turn the plug-in's four-character keys into text through three small helpers. One converts a single key. One converts a list of keys. The third walks the fake host's recorded values. All three do the same byte-to-character work, and the tests call two different names for what is one question: which keys, as text, did the host see asked for or recorded? I want a single way to get either list from the host, so the tests read the same on both sides. The expectations and the failure messages must stay exactly as they are.

Today `keyString` splits a `uint32_t` into four characters, high byte first. `keysOf` maps it over any vector of keys, and the test passes it `host.requestedKeys`. `recordedKeys` does the same loop over `host.recorded`, taking each entry's `.key`. So the conversion lives in one place, but there are two walkers that differ only in where the key comes from. `APlayedBackStepRunsWithItsSettingsAndIsRecordedAgain` uses both. `AMenuInvocationAsksForTheDialog` uses only the recorded one. The call sites look unlike each other even though they ask parallel questions about the same `FakeHost`.

I'll fold everything into one helper that takes the host and a flag for recorded versus requested. It loops by index over whichever container the flag selects and builds the four-character string inline, so `keyString` goes away. I considered keeping `keyString` with two thin wrappers, or a template that takes a projection. Both keep more surface than this file needs for two call sites. A flag keeps the two assertions in the played-back test visibly parallel: `false` for what was asked, `true` for what was stored.

The one thing to get right is that the loop bound and the element read use the same flag. Then the loop never indexes `recorded` by the size of `requestedKeys` or the other way round. The two lists can legitimately differ in length, as in the menu test, where whether the method is recorded depends on `kDialogBuild`. The byte order must stay high byte first, so "SMth" and the other keys still compare equal to the strings from `canonicalKeys`. The helper only reads through a const reference to the host, so it stays a pure observer. I'm keeping the comment above it short and descriptive.

The expectations themselves don't change. The requested keys still match `canonicalKeys(true)` with the message about 36 keys in order, then the sharpening method. The recorded keys match `canonicalKeys(true)` in the played-back case and `canonicalKeys(kDialogBuild)` after the cancelled dialog. If the new helper mixed up the two sources, the played-back test's comparisons would not catch it, since both lists there are expected to equal `canonicalKeys(true)`. The fake host's `requestedKeys` and `recorded` fields are the interface I depend on, so the rest of the test support code can be tightened without touching these tests.